Loading a full report makes the measurement store's fifteen indexes hold their own copy of every key, some forty megabytes, although nearly all of those keys are just the stored records' own values. Reading a large report also gives the caller no sign of how far it has got. I want the indexes to stop duplicating keys the records already hold. Reading should optionally report its position in the input, and existing callers should be unaffected. Copying, moving and assigning a store must keep working, and a copy must be fully independent of the store it came from.

Today CMeasurementStore owns the record table, the per-identifier slot and display vectors, and fifteen CSortedArray indexes, each of which stores a full key per entry. Serialize reads the store section straight through with no way to tell anyone where it is. The sorted array is gaining a key source: a block whose keys are exactly its records' keys keeps only two-byte identifiers and fetches a key from the record when it needs one. That is where the memory saving comes from. It also means every index now refers into this store's `records`.

That reference breaks the implicit copy and move. A defaulted copy would leave the copied indexes reading keys from the original's records. Writing each member out by hand in the store's copy constructor is an easy way to miss a member later. Banning copies is probably not an option either, since callers may rely on them. So I move all the data into a base class, CMeasurementStoreData, whose copy and move operations are defaulted and protected. The store's own copy, move and assignment operators then take the base wholesale and rebind every index to the new `records`. The view-facing lists such as `xValues` and `pointedId` stay public on the base so existing users still reach them.

Reading keys from stored records also changes what replacing a record means. If a record were overwritten in place, every index would silently see new keys and lose its order. So Store becomes insert-only. Replacement goes through a helper that re-sorts the indexes for the given ReindexField codes and then stores the copy. Indexes that are not re-sorted keep their old key: the array keeps a block's keys as its own once a key no longer matches its record. For ReindexField the contract I write down is that 1169 comes back when any index it touched lacked the entry, not only the last one. Whether a key still matches is decided by a bit-exact `Same`. For CGreat that includes negative zero and NaN payloads, so keys read from a file that merely compare equal stay stored.

Many functions treat all fifteen indexes alike: clearing, indexing, unindexing, the consistency check, reading and writing. Each of them spells the fifteen out. I describe them once, in file order, with member, field bit, key and a group (Column, Coordinate, Gps), and visit that table through ForEachIndex and AllIndexes. Binding key sources, emptying the indexes and rebuilding one group then become single walks. For the key sources to be built from their types, the key accessors in the source file turn into lambdas.

For progress, Serialize takes an optional callable, defaulted to empty so current callers compile unchanged. The reader calls it with its byte position every 4096 records or index entries, and promises not to look back before that position. Probably the page buffer uses that promise to release consumed input. Writing ignores the callable.

Tests should cover the following. A copy, a move and self-assignment each give indexes that still find and order correctly after the source is changed or destroyed. After a replace, a field that was not re-sorted is still found under its old key. ReindexField reports 1169 when any touched index lacked the entry. File keys that are bitwise different from their records, such as a negative zero, are kept. Progress positions never decrease, and a load with and without a progress callable gives identical stores, including when LoadError forces a rebuild.